Rework how a map-building run keeps its working state. Right now that state is scattered: a run handle, a separate state record with terse field names, and a table of open files reached through slot constants whose read positions count from one. Tests have to assemble these pieces themselves, and the only way to see why a run was refused is to catch the message the host displayed. I want one place that holds everything a run works with, clearer names for the picture's size and paths, and a run result that carries its refusal reason directly. The header tests should then use that shape.

Today the header tests assemble a run from several separate pieces of the fixture. To call a header stage such as checksignature, readinfosize, readinfoheader, checklimits or readextended, a test opens the picture itself with f.files.openforreading(kPictureFile, f.dir.file("isle.bmp")) and then passes f.run. It checks the picture's size through f.state.picwidth and f.state.picheight. To find where pixel data starts, it asks f.files.position(kPictureFile) and subtracts one. The vanished-picture test sets the name through f.host.filename, even though the picture's name has nothing to do with the host. makemap's result is an enum, so the only way to learn why a run was refused is to read f.host.messages.

The root problem is that a run's working state is not one thing. It is spread across the run handle, the state record, a slot-addressed file table and the host. Every test that drives a single stage has to know how those pieces fit together, and the one-based position is an off-by-one trap that each caller works around separately. I want one run context holding the state, the picture reader, the grid file, progress and the grid lock. Every stage should take that context, and the picture reader should report its offset from zero. In this file, that means stages get f.context, picture sizes are read from f.context.state.pictureWidth and pictureHeight, the offset comes from f.context.picture.offset(), the fixture's openPicture() opens the picture, and the picture name is f.filename.

I could keep the file table and only wrap position minus one in a helper. That would still leave a global slot constant and leave the stages depending on a table instead of the reader they actually use. Moving to the context removes both. For the result, I keep the values done, refused and declined but rename the enum to RunResult. That frees RunOutcome to become what makemap returns, holding both the result and an optional refusal with its text. A caller can then check a refusal without capturing host messages, which another test already relies on, using a host that fails if it is told anything.

For the edge cases, the offset has to equal the old position minus one exactly. In the template-picture test that is 1078, and in pixeldataoffset it is the value the colour-table tests compare against. The twelve-byte-header test depends on when each field gets set: pictureWidth must be 100 right after readinfoheader, while pictureHeight is checked as 50 only after checklimits and readextended. I need to keep that ordering. The vanished-picture message must stay "Could not open " followed by the path and ": No such file or directory.", now that the name lives on the fixture. The boundary-area loop and the header-form table should keep the same done and refused expectations, with only the type name changing.

Beyond this file, the fixture needs openPicture, filename, options and context, and its makemap probably still returns just the result. The writer fixture sets basePath and gridPath, closes the grid through context.grid, and turns writemap's returned value, which is either an error or written/declined, back into host calls. The decoder helpers move to the context in the same way. I should also check that nothing else still uses kPictureFile, position, or the old state field names.

The tests should pin down several things: the offset values are unchanged, the stage-by-stage size fields behave as before, the refusal text is the same, and every header form either reads the same as the forty-byte form or is refused with the same painter's message as before.